When a TrueType font is embedded as a CIDFont, its subset still keeps every glyph at its original id. For a large CJK font that means tens of thousands of empty entries in the embedded program, and extra work and memory for HarfBuzz to produce them. I want the CIDFont subset to hold only the glyphs actually shown, plus the components of composite glyphs, so it is much smaller. The page must still render and extract exactly as it does with the whole font embedded. Simple fonts and CFF-based fonts must keep working as they do now.

Today the subsetter's `run` sets `HB_SUBSET_FLAGS_RETAIN_GIDS` for every font that is not CID-keyed, so content streams can select glyphs by the whole font's ids. A CID-keyed CFF font is the exception, because its charset keeps the CIDs. That reasoning also covers a TrueType CIDFont, since its CIDToGIDMap can lead the whole font's ids to new ones. So for `Tables::ForCidFont` with a TrueType source and an explicit glyph set, I will drop the retain flag. The subset result will then carry a table from old glyph id to new one. The Type0 writer probably has to emit that table as a CIDToGIDMap stream instead of Identity, and that part still needs a look.

I could renumber the glyph ids in the content streams instead. But those ids are already written when the font is finished, because the first font is referred to first and filled at the end, so a map in the font dictionary fits better. CFF outlines have no CIDToGIDMap at all, so a CIDFont built on a CFF font must keep its ids. A simple font is read through its cmap by id, so it must keep them too. In all of those cases the table stays empty, and an empty table means the ids are unchanged.

That affects the existing test `KeepsTheUsedGlyphsAtTheirIds`. It loops over both table kinds and looks up glyphs at their old ids, which will be wrong for the CIDFont case. I'll add a small `newId` helper. It returns the glyph itself when the table is empty, looks it up when it is inside the table, and returns 0 past the end. I'll also tighten the unmapped-glyph check: instead of only asking for some outline points, it should match the whole font's point count for that glyph.

The new test, `RenumbersTrueTypeGlyphsForACidFont`, runs on IPAex Gothic with kanji and kana, and on DejaVu Sans. In DejaVu the accented letters are composites, so their components have to come along and keep their outlines. I'll add a glyph beyond `glyphCount()` to the request. The table should then cover up to the largest real requested glyph, so its size is the second-largest requested id plus one. For every id in that range:
- an id that was not asked for maps to 0;
- an id that was asked for maps to a distinct non-zero id;
- that new id loads with the same points and advance as in the whole font.

The test also checks that notdef keeps its outline, and that the subset's glyph count stays under three times the request, which pins that the subset really shrank. A default-table subset of the same font must give an empty table. If neither font is installed, the test skips.

In the CFF test, a `ForCidFont` subset must give an empty table, with every used glyph still at its id with its 4 points. The CID-keyed CFF test gets an assertion that its table is empty, because the charset is what keeps the CIDs there.

At the PDF level, a separate test should render DejaVu text with and without subsetting and compare the pages. It should confirm there is exactly one CIDToGIDMap, a stream only when subsetting, and that pdftotext gets the text back. That checks the map and the renumbered glyphs from end to end.